Recorded MP3 files have no space reserved for an ID3 tag. Adding a title, artist or similar metadata afterwards means rewriting the whole recording. Each MP3 recording should instead begin with a valid, empty ID3v2.4 tag whose padding leaves room for tags to be filled in place later. The files must still decode cleanly, and the LAME Info frame must still land over its place holder.

Today `Mp3FileWriter::open` writes encoded frames from offset 0. `finish` then writes LAME's Info frame over the first frame's place holder at offset 0, and it checks that the frame fits within both `outputBytes_` and `fileBytes_`. I want a fixed block at the head of the file. Plain zero bytes would be junk to decoders, so the block is a proper ID3v2.4 header, "ID3", version 4.0 with no flags, followed by zero padding. The header's size field is sync-safe, 7 bits per byte, and covers everything after the 10-byte header. Readers skip the whole block, and a tagger can later write frames into the padding without moving the audio. Appending a tag at the end would be easier to write but is less widely read.

Once the room exists, the Info frame goes at offset `kTagRoomBytes`. The fit check compares it against `fileBytes_` minus the room. `fileBytes_` probably counts the room because it goes through `store`, so after a successful open the subtraction cannot wrap. If storing the room fails in `open`, I close and unlink the half-made file before releasing. Tests should pin the exact 10 header bytes, the zero padding, and the MPEG-1 layer III frame sync right after the room. The full-disk case also needs its byte limit raised by the room, from 20000 to 24096, so it keeps about the same amount of audio as before.